Very small rotations lose their turn when converted to a rotation vector. A pose that sets off from rest with a turn of a few microradians comes back with none, so ground truth written and read back no longer round-trips exactly. Tiny rotations should survive.

Right now CRigidMotion::RotationVector just hands rotation_ to cv::Rodrigues and returns what comes back. For angles below about 1e-5 rad, OpenCV returns an exactly zero vector. The rotation is still there in the matrix, but it is lost in the conversion. The ground-truth writer probably stores poses through this vector, so a pose built by FromRotationVector with components like 2e-6 reads back as the identity. I won't rework the whole conversion or swap in my own Rodrigues. I'll keep OpenCV's result and fall back only when it is exactly zero. In that range the skew-symmetric part of the matrix, halved, gives the vector. The error is of third order in the angle, far below double precision. A true identity still gives zero, since the skew part is zero too.

The test should add a pose with a rotation vector of a few microradians to the trajectory that goes through the writer and reader. It should then check that the round trip is still exact.